The output fidelity test builds its list of expected words from the salvaged main document with a plain scan that finds only text elements written as "<w:t". Some damage garbles every later "w:" prefix into the same two bytes, for example "<Ipp>", "<Ipr>", "<Ipt>". When that happens, the words in those elements never enter the expected list. The 98% check then measures against too little text.

The test should count those words as well. It should also require that the rebuilt .docm is a package the independent package tool's check accepts. The words must arrive in proper w:t elements of a whole package, not just appear somewhere.

Today the test takes the salvaged document.xml and calls TextElementWords on it. It then checks that the preview and the rebuilt package hold at least 98% of those words in order. TextElementWords only starts on "<w:t", so text elements whose prefix was garbled give no words at all. The end-tag side already accepts any two bytes before "t>", so the gap is only at the start tag. The repair side now learns garbled prefixes during ScanMarkers and reads those text elements, so the test's notion of salvaged text has to cover them too. Otherwise the check is weaker than the code it guards.

A prefix counts as garbled only when the same two bytes stand before paragraph, run and text tags alike. GarbledPrefixes in the helper header requires all three kinds, p, r and t. I use it rather than accepting any two bytes before "t". Accepting any prefix would pull in unrelated elements such as other namespaces' "t" tags, or stray text that merely looks like a tag. Requiring the name to end right after the letter, and the prefix to contain no colon, markup characters, quotes, NUL or whitespace, keeps ordinary markup out. TextElementWords takes the set as an optional parameter defaulting to empty, so the rebuilt-document reading stays strict and still demands real w:t elements. That is the point: repair must turn garbled text into proper w:t.

In the test I keep the salvaged bytes in a variable so the prefixes can be computed from them. I name the rebuilt path once and run PackageTool's "check" on it, expecting exit code 0 and printing the tool's output on failure. The test comment also needs updating to describe the widened reading and the whole-package requirement.